When a curve is found by its colour ("extract curve" or "extract markers"), only its points and a pen colour are kept. Nothing records how it was found. The goal is to keep that search with the curve: the kind, the start place, the reach, the stroke and background colours, the tolerance and the step. The same search can then be run again on another picture of the same layout.

Right now ExtractCurveClick and ExtractMarkersClick pass only the points and the stroke colour to addFoundCurve. The settings that produced the curve are lost once the edit ends: the menu place, strokeReach(), the background colour, the tolerance and, for a traced curve, the step. I'll add a small value type holding all of these to the Curve struct, as an optional field, so that curves added by hand or loaded with a picture simply have none. I prefer this to a separate table keyed by curve index, because the data then follows the curve through undo, reordering and deletion. It needs defaulted equality so that the Curve and CurveListPart comparisons keep working. For markers there is no step, so I store 0. Their tolerance comes from a default MarkerSettings, which is probably what the marker search uses, though I should check that.

Several other places need updating. The aggregate initialisers of Curve in Document, ShowLoadedPicture and AddCurve should name the new member. addFoundCurve should take the search and set it on the current curve right after AddCurve. The undo snapshot, curveListOf and setCurveList, must carry FoundBy alongside Names, Colors and Limited. Otherwise undoing and redoing an extraction would drop it. Tests should check that an extracted curve keeps an equal search. They should also check that undo and then redo bring the search back, and that a hand-added curve has none. Saving to a file probably needs a look too.